When a calibration run ends, resetting its controls is split between the calibration window and the run. The window only redraws and trusts that the run has already reset itself. The run should own this reset fully, as it already owns its saves, so the buttons always end in a consistent state.

Today the run's SetButton_signals is relayed through CalibrationWork::SetButton_signals, and the window's SetButton_slots then calls ShowControls(). The comment there assumes the run has already reset its controls: the point buttons get back their own texts, and nothing but what leaves can be pressed. That makes the window depend on the order of two queued reports from the worker. It also leaves knowledge of the run's control state in the window. I want the window to stop relaying that report and to stop redrawing on its own. Instead, its SetButton_slots simply asks m_Run to reset via m_Run->SetButton_slots(). Reset and display then happen in one place. I prefer this to keeping the relay and teaching ShowControls the reset rules, because that would put the run's logic in two places.

CalibrationRun probably needs a public SetButton_slots that does the reset and shows the result. It likely also needs to hook its own SetButton_signals internally, and that still needs a look. I also need to check whether anything else emits CalibrationWork::SetButton_signals, and whether ShowControls becomes unused. A test should pin down that when a run finishes, each point button shows its own text and only the leave control is enabled. It should also check that the reset happens once.